Subtitles saved without a byte-order mark and not in UTF-8 can show garbled text in the player while the subtitle editor and lyrics show them correctly. The player should decode such files the same way those do, so each place shows the same text.

MpvCore::initialize sets a few mpv options up front, such as keep-open and pause, but says nothing about subtitle encoding. So mpv falls back on its own sub-codepage guessing for files that have no BOM and are not UTF-8. The subtitle editor and the lyrics reader decode through TextFileCodec, which falls back to a legacy code page. The two rules can pick different encodings, and then the same file reads differently in the player than in the editor. The fix that keeps them aligned is to pass mpv the very code page TextFileCodec uses, taken from one source rather than hard-coded here. That means TextFileCodec needs a legacyEngineCodepage() that returns a QString name mpv accepts. It is probably a new helper, and it still needs a look to confirm that name format.

Files with a BOM or valid UTF-8 should still decode as UTF-8 and should not be forced into the legacy page. I need to check that mpv's sub-codepage handling keeps doing that when it is given a plain code page name. A test should pin down that legacyEngineCodepage() names the same encoding TextFileCodec actually falls back to, so the two cannot drift apart. It should also check that the value is a name mpv understands.